The unit simulator always starts in firmware, unless its boot entry takes it into the boot loader without a request. To test resuming after an interrupted update, I need to start a simulated unit that is already sitting in its boot loader, as a real unit would be after a half-finished run. I want a `--start-in-boot-loader` option that does this.

Today the Unit constructor sets mode_ to Mode::BootLoader only when the speed is not visible and entry_.EntersWithoutRequest() is true. Otherwise the unit comes up in firmware. That is fine for fresh updates. The new tests, though, stop a run with SIGTERM partway through the rows and then start a second unit-sim on the same port to see whether the next run writes the kept settings back. That second unit has to behave like one left in its boot loader with half-written memory. Nothing in the current code can start it that way.

I'll add a boolean startInBootLoader to Options, defaulting to false. I'll map it through the flag table as --start-in-boot-loader, and OR it into the existing condition instead of replacing it, so automatic entry still works. The start event in the transcript already reports "boot-loader" or "firmware" through InBootLoader(), so it will reflect the forced mode without any other edit. A test should check that the flag alone gives boot-loader mode even when the speed is visible, and that leaving it off keeps the current behaviour.